The test HTTP fixture server can only send complete, well-formed replies that state their length, so the store client's handling of misbehaving servers cannot be tested. Tests need the server to also send a reply with no length that ends when the connection closes, to never answer at all, or to promise a body and close the connection halfway through it. The fixture should also be simpler to construct, and should record raw request targets.

Right now FixtureServer is a QObject that owns a QTcpServer. It needs an explicit start() call, and it gets new sockets through a newConnection slot. It keeps the partial request in a dynamic "request" property on each socket. Every reply it writes has a Content-Length that matches the body, so the client under test never sees a stream that ends by close, a hang, or a truncated body. I'll make it a QTcpServer subclass that listens on LocalHost from its constructor and overrides incomingConnection. That removes the wrapper, start() and the Q_OBJECT slot. The per-connection buffer moves into a shared QByteArray captured by the readyRead lambda. serve() runs once the blank line arrives and clears the buffer afterwards.

Reply gets a Shape. Whole sends the real length. Streamed leaves out Content-Length and relies on disconnectFromHost to end the body. Silent returns before anything is written, leaving the socket open. CutShort advertises twice the body size, writes only the body, then closes. An empty body with CutShort promises zero, so tests should give it a non-empty body. The request list becomes a public QList<QByteArray> of raw targets. requestsTo still turns them into URLs under the fixture host. Callers using start(), requests() or clearRequests() probably need updating. Tests should pin each shape: the client reports an error or times out on Silent and CutShort, and reads Streamed bodies in full.